The batched step of the voice modulator, nextMany, makes every caller pass an extra callback plus a count, so the caller's own work can run interleaved with the per-sample envelope steps. Nobody needs that interleaving now. It complicates the signature and the tests, so the batched step should take just its state, envelopes, count, idle flag and output buffers.

Right now nextMany is a template on Alongside. Inside the per-sample loop it calls alongside(taken) while taken is below alongsideCount. If the loop stops early, because stopWhenIdle is set and the amp ADSR goes inactive, a second loop runs the remaining alongside(k) calls up to alongsideCount. That guarantee is extra behaviour every caller has to think about. The test has to count calls to confirm the full count runs even when the batch is cut short. I'll drop the template parameter, the callback and the count, along with the comment that describes them. Keeping a no-op default would leave the template and the dead branch in place, so I'd rather remove them outright.

The per-sample advance calls, the early break, and the separate loops for powers and tangents stay as they are. The taken == 0 early return is also kept. Every call site has to lose the last two arguments. The test in the other file already does, and it no longer checks the alongside count. Other callers probably exist and still need a look. The test should keep pinning that batched output equals one-at-a-time output, including the early release.